The test that holds the man page to the command line's --help texts has grown long-winded. A separate helper parses each help text, options go into a set, subcommands into a vector, and a second counter skips the top level. A failure names only the first word of the command it came from. I want a compact test that still proves two things. Every command and subcommand that --help lists has its own section in the man page, and every long option it lists is named there. A failure should name the full command.

Today the test walks the command tree from the bare program outward. For each entry it runs `--help` and checks for a `.SS` section when the argument list is non-empty. It then hands the output to `HelpEntries`, which does two things. It gathers every token matching `(^|[ ,])(--?[a-z][a-z-]*)` other than `-h` and `--help` into a `std::set`. It also collects each line after "Subcommands:" that matches `  ([a-z-]+) .*`. Each option is escaped to roff, with every `-` becoming `\-`, and looked up in the page. Each subcommand is pushed onto `pending`. At the end, `commandsSeen`, which counts only non-root entries, must reach at least 10. None of this is wrong, but it takes a helper, two containers and a separate counter to do a small job.

I mean to fold it all into the loop. One regex, `--[a-z][a-z-]*`, picks the long options straight out of the help text with a `sregex_iterator`. `regex_replace` does the roff escape. A second regex, `\n  ([a-z-]+) `, runs over the text from "Subcommands:" on. Because that substring starts at the header, the first subcommand line still has a newline in front of it. The trailing space keeps the same rule as the old whole-line match: a name followed by a space. I build the joined command name for every entry, including the empty root. The section check becomes `args.empty() || page.find(...)`, and that same name goes into each failure message, so a bad option reads as belonging to "map something" and not just "map".

Counting moves into the `for` header, so the root is counted too. The floor therefore goes from 10 to 11, and it means the same thing as before: the top level plus eight commands plus the subcommands of map and setup. `<set>` is no longer needed. I am dropping `ASSERT_FALSE(page.empty())`, since an empty or missing page already fails every section and option check loudly.

There are real differences in what gets checked. Short options such as single-dash flags are no longer looked for. That is deliberate, because the task is about long options, and a single-dash regex catches stray hyphens in prose. `--help` is no longer excluded, so the page must name `\-\-help`. I still need to look at the page to be sure it does. The new regex also drops the rule that a space, comma or line start comes before the option. Any `--word` inside the help text now counts, which is stricter and probably fine. Without the set, a repeated option is checked more than once. That is harmless, though a missing one may be reported more than once.

The test should still fail when a subcommand loses its section, when an option appears in `--help` but not in the page, and when fewer than 11 entries are reached. The last catches a walk that silently stops finding subcommands, for instance after a change to the "Subcommands:" layout.